The TCP relay's cross-thread handoff is buried in the Linux-only relay state. That state owns the worker thread, the stop flag, the queue of finished replies, its lock and the wake signal. Any other platform backend would have to copy all of that. The epoll registration helper is also written out twice, once in the relay and once in the local listener. I want the handoff, the stop behaviour and the thread to be shared by every backend, so each platform part only does its own I/O. Endpoints' last answers must still go out before the relay stops.

Today TcpRelay::State holds everything. It has the socket, the epoll descriptor and the peers, plus the worker thread, a WakeSignal, a mutex, a stopping flag and a deque of completed ticket and reply pairs. complete() pushes onto the deque under the lock and raises the wake. The destructor sets stopping, raises the wake and joins. When run() sees the wake tag, it clears it, reads stopping, drains the deque through sendCompleted(), and returns if asked to stop. None of the locking or queuing touches epoll or sockets. It sits inside State only because State happens to be the one place the Linux code lives.

I am moving that handoff into a RelayMailbox owned directly by TcpRelay, next to a std::thread that TcpRelay also owns. State is now meant to be "each system's own", so it keeps a reference to the mailbox. In run() the wake tag becomes the mailbox itself. One take() call hands back both the pending answers and whether to stop, and sendAnswers() sends them before any return. That keeps the promise that the last answers go out before the listener stops. sendAnswers() still looks each ticket up in waiting and silently skips tickets whose peer has gone. I could have left the thread and mailbox inside State behind a shared base, but then every backend's State would have to know about them. Putting them on TcpRelay lets complete() and stop() live in shared code.

Member order matters here. mailbox_ is declared before state_, so the mailbox outlives the State that references it. thread_ comes after state_, so during destruction it is torn down before State. The destructor now just calls stop(), and stop() must join before thread_'s own destructor runs, or std::terminate follows. stop() also has to cope with a thread that never started. When start() fails, it returns nullptr and the unique_ptr destroys a relay with no running thread. The old destructor guarded this with joinable(), and stop() needs the same guard. The setup check now tests the mailbox's valid() and registers its descriptor with the mailbox as the tag.

The epoll registration helper is identical in this file and in the local listener. I am folding it into an epollWatch function in a Linux Epoll header that replaces EpollTimeout.h. Both State::watch wrappers become one-liners over it. Whatever EpollTimeout.h provided that run() still uses, probably the timeout computation for epoll_wait, has to come along into Epoll.h. The local listener switches its include too.

Several other pieces have to change with this. The header gains <thread>, the mailbox include, the stop() declaration and the two new members. complete() leaves this file and presumably moves to shared code that posts to mailbox_. RelayMailbox itself needs descriptor(), valid(), take() and a way to post answers and request a stop, probably built on WakeSignal. I still need to check that the shared stop() does what the old destructor did: request stop, wake, then join. The unused <deque> and <mutex> includes go, and so does <thread>, which the header now includes.

Tests should cover four cases. First, a completion posted just before destruction still reaches its peer. Second, a relay that fails to bind destructs cleanly with no running thread. Third, complete() called from another thread wakes the loop promptly and delivers the reply. Fourth, a reply whose ticket no longer has a waiting peer is ignored rather than crashing.